When the convolver gets a whole block in one piece, it still takes the split route. It sums the older partitions into a pre-summed spectrum, then makes a separate pass that adds the newest partition's product on top. This is wasted memory traffic on the common full-block case. The whole-block case should instead sum every partition straight into the output spectrum in one pass, with results unchanged for every SIMD path.

Right now `SpectrumMultiplyAccumulate::sumOlderPartitions` always loops `i` from 1 to `count - 1`, in the scalar, SSE2 and AVX2 variants alike. `FFTConvolver::process` calls it once per block when `fill == 0` and then calls `addProduct` to add `responseSpectra[0]` times the newest spectrum. That split is only worth it when a block arrives in several pieces. When `piece == blockSize` the pre-sum is used exactly once, so writing it and reading it back is pointless. Instead of adding a second function with its own three SIMD bodies, I'll give the existing one a `first` start index and rename it `sumPartitions`. `first` 0 takes every partition and `first` 1 keeps the old behaviour. The kernels only change their loop bound, so every path gets the new mode without duplicated code. The header doc changes to say the sum is zero when `first` equals `count`, rather than when `count` is 1. In `process` the whole-block branch sums from 0 straight into `outputSpectrum`. The partial-piece branch keeps the pre-sum plus `addProduct`.

The existing test that checks every path against a `packedProduct` reference should loop over `first` in {0, 1}. It should start its expected sum at `first` and add `first` to the trace message. It should still prefill the output with noise so stale content can't survive. With `count` 1 and `first` 0, it must check that the sole partition is included. With `count` 1 and `first` 1, the result must be zero. The callers of the old name elsewhere still need a look.